The same low-level socket chores are written out by hand in more than one place: sending a whole buffer despite partial writes and interruptions, retrying an interrupted receive, judging whether the peer is still there, and switching a socket between blocking and non-blocking mode. The server connection has its own copies. The client connection has others, and their lists of errors that mean "peer gone" already differ. Each copy has to be kept correct on its own. I want the server connection to behave exactly as it does now while relying on one shared implementation of these steps.

Today TcpConnection does all of this itself. Send works out the length, using strlen when the length is negative, and loops on ::send with MSG_NOSIGNAL. It retries on EINTR. On EAGAIN in non-blocking mode it waits for the socket to become writable through WaitWritable, bounded by sendTimeoutMs_, or with no bound when that is zero. Any other failure returns -1. Receive loops on EINTR. IsConnected runs a zero-time poll, then a MSG_PEEK | MSG_DONTWAIT recv, and checks the result against PeekErrorMeansGone. SetNonBlocking does the fcntl read-modify-write. The client side has near-copies of the fcntl code and the liveness test, with its own, shorter IsPeerGoneError table. That drift is the real problem: two answers to "is the peer alive" depending on which class asks.

I'll route each of these through the platform socket layer. Send builds SendWaitLimits with timeoutMs set to sendTimeoutMs_ when positive and -1 otherwise, and restartOnProgress true. The old code gave every wait for room the full time-out again after any progress, and I want to keep that. Send returns the sent count when error is zero and -1 otherwise. Receive becomes ReceiveRetrying. IsConnected becomes IsPeerAlive. SetNonBlocking calls SetSocketNonBlocking and still records nonBlocking_ only on success. I could instead move TcpConnection's own loops into a base class or a local helper, but that would still leave the client with separate code. A shared platform function is the only way both sides end up with one error table.

Send no longer checks nonBlocking_. So I need to confirm SendAll handles both modes the way the old loop did. In blocking mode an EAGAIN means the socket's own send time-out ran out, and that must still end in failure rather than another wait. I also have to check that SendAll passes MSG_NOSIGNAL, or some equivalent, so that a dead peer doesn't raise SIGPIPE. The length < 0 strlen rule and the nullptr check stay in this file. For IsPeerAlive I have to check that it keeps the existing judgement. POLLNVAL counts as gone. Peek errors in the old table count as gone. Other non-EAGAIN errors count as alive. A readable socket with an empty peek counts as gone. The peek must still use MSG_DONTWAIT so the session's chosen mode survives the test. If the shared table is the smaller client one, TcpConnection would start calling some dead sockets alive.

Once this is done, WaitWritable, PeekErrorMeansGone, and the fcntl, cerrno and chrono includes have no use left here. The WaitWritable declaration has to come out of the header. PollOne stays because WaitReadable still uses it, and its comment should drop the claim about keeping the time-out across interruptions, since that belongs to WaitSocketOr. The client's SetBlocking and SetNonBlocking and its liveness check move to the same helpers. The same consolidation also reaches the whole-file reads in the key container and the synchro files, which get a shared read that can report which step failed.

Tests should pin down several things. Send of a large buffer on a non-blocking socket with a slow reader should deliver every byte and return the full count. Send should return -1 once the peer stops reading past the time-out. A negative length should send up to the terminator. A null pointer should give -1. A send to a closed peer should fail without killing the process. IsConnected should be true for an idle live peer and for a peer with unread data. It should be false after an orderly close and after a reset, and the socket's blocking mode should be unchanged afterwards. SetNonBlocking should report failure on an invalid descriptor and leave nonBlocking_ as it was.